A drop-down-list combo box only steps through items by the first letter typed, so typing "blueb" cannot reach "blueberry". It should select by the whole run typed, and optionally drop the list on typing. Both should be settable by property name and work the same when the combo is skinned. A read-only skinned combo must still ignore typing.

TCustomComboBox has no KeyPress handling of its own, so a csDropDownList combo gets only the window's own one-letter steps. I plan to override KeyPress. With AutoComplete on, it adds each key to a run and sends CB_FINDSTRING for the first item starting with the run; I expect that match to ignore case. A gap longer than a short pause clears the run. If nothing matches the whole run, the key starts a new run. Backspace trims the run. With AutoDropDown on, a printable key drops the list. Both flags also need entries in SetPropertyText so skinned and streamed combos can set them.

The skinned test sets both flags by name, types "blueb", and checks the text and the dropped state. In the read-only case, the text should stay empty and the list should stay closed. It turns clock auto-advance off, closes the list after each pass, and advances time so the second pass starts a fresh run. Whether the skin's read-only key refusal runs before my KeyPress still needs checking.